Saving the detail list to Excel (xlsx or xls) handles progress and failures its own way. When a writer throws, the reason is thrown away and the user only sees a bare "Kaydetme sırasında hata oluştu" with nothing after it. The progress dialog also has no text saying what is being saved. Mailing a report reports its errors in yet another way. Detail export should behave like the other export paths: the progress shows "Ayrıntı listesi kaydediliyor...", and a failure always tells the user why, in the same form everywhere.

Right now DetailExportCommand::Run wires its own progress callback into dialogs_.Progress(done, total). It builds either an XlsxWorkbookWriter or an XlsWorkbookWriter, calls the bool-returning write(), and reads errorString() afterwards. A std::exception from a writer only sets written to false, so reason stays empty and SaveFailedMessage falls back to the plain heading. The report mailer does something similar in its own style, with its own QProgressDialog and thread, and QMessageBox::critical for failures. The writers are moving to a Write() that throws on failure, and their headers now live under output/xls/, so keeping a bool-and-errorString path here makes no sense.

I'll route the work through the shared ExportRunner that the mailer is also adopting. I hand it the progress caption, a lambda that picks the writer by entry and calls Write(view, target, progress), and the failure heading. The runner owns the try/catch, the progress calls and ProgressDone, and showing the error. That way the exception text reaches the user instead of being dropped. SaveFailedMessage becomes a thin wrapper over ExportRunner::FailureText, so the "heading: reason" joining lives in one place. Here it is called without a reason, so I need to check that the header provides a default for that call. I keep the lambda capturing by reference, because view and target outlive the call.

The dialogs interface changes too. Progress now takes a caption, and there is a new ShowError, so QtDetailExportDialogs and the test's RecordingDialogs need updating. After a failure Run must return before Confirm is called. Tests should check three things: a throwing writer produces exactly one error message that carries its reason, ProgressDone still fires once, and the sheet-overflow xlsx case still splits across sheets with the throwing API.